The stack unwinder checks word alignment only for the starting stack pointer. Other stack addresses it checks for membership in the thread's stack, such as frame bases read from unwind data, can be misaligned and still pass. Every stack check should treat a misaligned base as belonging to no frame, so a corrupt value ends the walk.

Right now StepByPlatformUnwinder rejects an RSP that is not a multiple of 8 on its own, before it calls ThreadStack. Stack::Holds only checks that the base lies in [low, top) and that top minus base covers the requested bytes. Any other caller of Holds, probably the address checks in ReadsOnStack and later frame checks, accepts a misaligned base. Stack slots are word-aligned, so such a base can only come from bad data, and it should stop the walk the same way.

I'm moving the `% 8` test into Holds itself instead of copying it to each call site. That way no caller can forget it, and the special case in StepByPlatformUnwinder goes away, since its Holds call now rejects the same RSP values. A misaligned RSP still ends in kCannotStep, though now after ThreadStack runs rather than before. I should check that no caller of Holds passes a legitimately unaligned address. A test should give a misaligned RSP and a misaligned base inside an otherwise valid stack, and expect the walk to stop for both.